The server API tests check valto-serveur from two sides. One side is the application's own client. The other is the requests a hostile client might send. Neither side covers the full path a user takes: pick files in the app, send them, then open the returned link and download each file. A break between the app's send flow and the server, such as a wrong name on an upload or a share page of the wrong kind, would go unnoticed. I want an end-to-end test for both a plain transfer and a two-image comparison. It should check that the link works and that every file comes back byte for byte.

At present this test class starts a test server and talks to it through the app's API client and through raw requests built by hand. Earlier tests cover things such as refusing paths outside the NAS share. Each one checks a single endpoint in isolation. Nothing drives TransferFlow, the object the UI uses to collect files and send them. So the whole chain is never exercised together: reading preferences, uploading, recording history, building the link, and then the server's public pages.

I'll add a data-driven test with two rows. One is a mixed transfer whose files sit in different places, one under Volumes/DATA/Clients and one on the Bureau. The other is a comparison of two images taken from Bureau and Téléchargements, one of which has an accented name. For each row the test points the test environment's preferences at the server origin, the key and the NAS transfer folder. It creates the files with their own relative path as contents, so each file is easy to tell apart. It builds a HistoryStore and a TransferFlow in the given mode, adds the files and sends.

Sending is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the step is either termine or erreur. I don't wait for termine alone, because a failure would then only show up as a silent timeout. Before comparing the state I compare the step's message to an empty string. That way a failure prints the server's or the flow's error text straight away, which helps more than a mismatched enum.

Next I take only the path of the returned URL and request it through the test server. I expect the page to contain a marker: "Tout télécharger" for a transfer, or the curseur class for an image comparison. This matches the markers the public-page tests already rely on. Each file is then fetched under the link's /f/ path using only its base name, percent-encoded, and its body is compared with the original bytes. The encoding matters for "après.jpg". It is also a deliberate check that folder structure from the user's disk does not leak into the shared names. Files from different folders should come out flat under their base names.

The header comment of the class changes to mention the send flow. I also need includes for HistoryStore, TransferFlow and QUrl. The constructor signatures I use, HistoryStore taking the platform and an empty second argument, probably match the current headers, but I still need to check that. In the other test file, the fixture for image comparison probably moves to a different identifier. I'll keep the two files consistent so that any shared setup in the test server still lines up.